The tool's promise for a document store is that a number reaches the file exactly or not at all, yet some JSON numbers slip through rounded. Examples are 123456789012345678901234567890, 79228162514264337593543950336 and 2.5e-324, which no Decimal holds and which land as whatever Double they happen to read as. Those should be refused at their place and say what a Double would have made of them. The refusal messages for text and numbers also differ between the kv store, the docs store, standard input and `msgpack encode`. They should read one way everywhere, naming the position and what it belongs to, with the number quoted.

Today the portable tree builder only questions numbers that arrive as a Decimal. `PortableNumber` accepts one whose scale fits a Currency, or else accepts the Double whose shortest text reads back as the same number. A value the reader already typed as a Double is returned untouched. So a literal too large or too fine for a Decimal becomes a rounded Double with no word to the user. The document store test has no case for that today, only the 0.12345678901234567891 one, which goes through the Decimal path.

The fix belongs where the number is read, because only the reader still knows the literal's text. In `Scalar`, a Double for which the reader says the number was not exact gets refused. The message gives the quoted source text and adds "(a Double reads X)", where X is the shortest `to_chars` text of the value. That tells the user what the rounding would have been. I considered reparsing the Double's shortest text and comparing it to the source. But 1e2 against 100 shows that text comparison is the wrong test, and the reader's own exactness flag is the honest one. The Currency-range test moves to the library's `CheckStorable` for MessagePack instead of a try/catch around `ToCurrency`. A negative zero Decimal needs special care, because a Currency cannot carry its sign, so it has to become -0.0 as a Double.

The text refusals also move to the library's storability check with a target and a subject name. So the wording changes from the old "the key: character … has no Windows-1252 byte, which the database files are made of" to "character U+043A (к) at position 1 of the key has no Windows-1252 byte (error 5)". The subject now sits in the sentence rather than before it. For document strings the place prefix stays, as in "the document:1:9:", and the text becomes "… at position 1 of this string …". Object names are checked as "this name", and that shows up in the msgpack tests. Standard input gets "of the value". The number refusal quotes its text in every message, so the existing case now reads "the number '0.12345678901234567891' is neither a Currency (4 decimal places) nor a Double exactly".

In this test I turn the repeated suffix into a small lambda that takes the subject, and I keep the inexact-number phrase as a string. That way each expected message is still spelled out whole. Invalid UTF-8 in a key or value keeps its own message, "the key: byte 0xFF at offset 1 is not UTF-8 here …", so those cases stay as they are.

The new cases should fix three things. The first is a 30-digit integer that a Double reads as 1.2345678901234568e+29. The second is 2^96, which reads as 7.922816251426434e+28. The third is 2.5e-324, which underflows to the smallest subnormal and reads as 5e-324. All three are refused at column 6 of the document with error 5, so the position and the shortest-text rendering are both checked.

Other callers of the removed helpers, such as the UTF-8 decoding and `JsonStyle` in the CLI header now replaced by library types, still need a look to be sure they compile against the library's versions. The standard-input test later in this file also needs its expected message moved to the new form.